When a large text sheet or workbook is written row by row, every row added stays in memory after the target file already holds it. For a big sheet that memory can grow larger than the writing itself. Rows the target already holds should be released, with what later writes need still kept cheaply. Reading a row back and encoding it to UTF-8 should not cost an extra copy per row.

RowTexts keeps rows as spans into large character blocks, so Wine's heap is not fragmented. Today it can only add rows, replace rows, insert rows in front, or drop everything. Once a committed row is held by the target, the spreadsheet needs to drop the leading rows and keep the rest. So RowTexts needs a way to remove rows from the front. After erasing those spans I can free the blocks that no span uses any more. I can't just take the first remaining span's block as the cut-off. SetAt can store a replaced row in a later block than the rows after it, so I take the lowest block index over all remaining spans, erase the blocks before it, and shift every span's block down by that amount.

Some edge cases need care. The count is clamped to between zero and the current size. When no rows remain, I keep the last block's storage and clear it, so the coming rows reuse memory already in use and don't trigger a new allocation. I also add a View that returns a wstring_view into the block, so Utf8Codec can append straight from stored text without building a CString. GetAt is then written on top of View. The test should replace row 0 so that it lands in a later block, then remove rows in stages down to none, then add rows again.